Several layers of the updater each keep their own small helper for splitting names and paths in the library's backslash form: one takes the last component, another finds the folder a path lies in. The copies differ in small ways, for example what they give for a path with no backslash or one directly below a drive root. That makes them easy to get subtly wrong as they drift apart. The release-diffing code should split names exactly as the packaging rules and the other layers do, with one shared definition.

In this file, release comparison has a private helper in the anonymous namespace, LeafOf. It returns everything after the last backslash. It works for a name with no backslash only because `rfind` returns npos, and npos + 1 wraps to 0. SourceFor uses it to match a new file against gone files by leaf name and extension. IndexOf uses it to group replaced files by extension for content sampling. The tool layer and the tree-file opener carry their own versions of the same split.

The package layer's entry-name header is getting inline helpers for this: LastComponent, FolderOfPath, ParentOf and FoldersOf. I am putting them there rather than in a platform utility because that header already states the rules for entry names. Keeping them inline lets each layer use them without a new link dependency. Here I remove LeafOf and call package::LastComponent in its three places: the leaf of the new name, the leaf of each candidate old file, and the extension test while building a sample index.

LastComponent returns the whole name when there is no backslash, and the substring after the last one otherwise. That matches what LeafOf produced, so scoring and sample indexing should not change. I still need to check the edge cases: a bare file name, a name ending in a backslash (empty leaf, so ExtensionOf should see an empty string), and a name with a leading ".\\". A test should pin SourceFor choosing a renamed file with the same leaf over one that only shares a prefix, and IndexOf grouping by extension for nested names. I also need to add the include for the new header.